The lexer is slow on large inputs. It goes one character at a time with a table load each, even through long stretches where the automaton stays in one state: whitespace, comment bodies, identifiers, string contents. It also treats a long row of one-character skipped matches, such as blanks, as many separate matches. We want much faster lexing of such input, in both single-byte and double-byte (lead-byte) text. Tokens, mode changes, empty-match handling and errors must stay exactly as they are, including the SSLex0106e message for a bad expression-list index.

Today `DecodeList` builds `next` right after the byte classes are known. Each entry is `Entry(state)`: the state shifted left by `rowShift + 1`, with the low bit set when the state accepts. `wideAll` is filled with entries straight away too, or -1, or `kSearchWide` when the state needs a range search. So at each character the match loop learns only where to go next and whether it may stop there. It cannot know that the state it enters just loops on itself for most bytes, so it keeps doing one load per byte through a long comment or a run of spaces.

The fix I want is to work out, at decode time, what the match loop needs to take many characters at once. For each state I look at its successors on all 256 bytes (`byByte`) and on double-byte codes, and record which single bytes keep it where it is and whether every wide code does. For a state that loops on some byte or wide code, that becomes a `Run`, and the state gets an index into `runs`. A state is `final` when it accepts, is not state 0, and no byte or wide code leads anywhere but back to itself. Once a match reaches such a state, it ends where the run ends. Separately, a state is `oneCharSkip` when it accepts, has the skip flag, neither pushes nor pops, and has no transitions at all. The bytes that lead from state 0 into such states form one more run, `skipRun`, so a row of skipped characters can be taken together. When at most `kVectorExits` bytes leave a run, I fill `exits` so the matcher can compare sixteen bytes at a time. The `i % size` fill makes the unused slots repeat a real exit, so they never match anything new.

This must happen before the entries are built. I expect `Entry` to carry run and final information in the low `kEntryBits` bits now, not just the accept bit. So I keep `wideAll` as raw states in a local vector, call `FindRuns`, then fill `next` and convert `wideAll`, leaving `kSearchWide` untouched. The overflow check on the table size has to shift by `kEntryBits` in place of one. Because entries have only so many bits for a run index, only the first `kMaxEntryRuns` looping states get a run. Later ones are skipped entirely and also stay non-final, which is the conservative outcome. I also record `emptyMatch` as `Entry(0)` when state 0 accepts, for the empty-match path.

I considered detecting loops while matching, and vectorizing every state. The first costs a check on every character. The second is wasteful when many bytes leave, since the sixteen-byte compare only pays with a few exits. So a state whose run lets every byte stay has no exits and stays scalar, and so does one with more than six exits.

A few edge cases matter here. `kSearchWide` counts as leaving, since it is neither -1 nor self, so such a state is never final, and never a dead end for `oneCharSkip`. A wide code that loops counts as looping even if no byte does. `List` should get the bounds check inlined on the hot path, so I move the throw into a cold `InvalidListIndex`. The inline check probably lives in the header, which still needs a look. The new `StateInfo` fields and `Run` also need declaring there.

Tests should compare token streams against expected output on long whitespace, comments and identifiers, with lead bytes present and absent. They should also cover runs that reach the end of input, states with more than six exits, a skip state that pushes or pops (which must not join `skipRun`), empty-match modes, and the unchanged SSLex0106e message for a bad list index.